AddFrame accepts any frame as long as its set exists and its size and scale are at least 1. That admits a texture window reaching out of the world texture, a huge scale, or a position far off the virtual screen. Other code then does arithmetic on these values (turns, fades, the editor) and can overflow. Such frames should be refused with an "ERROR:" line, the same way the existing bad cases are.

Right now cFrameManager::AddFrame refuses a frame only when the set does not exist or when the width, height or scale is below 1. Anything else goes straight to cComicFrame::Init. So a window such as uMin plus texWidth running past kWorldTextureSize, or an enormous x, y or scale, gets stored, and later sums and products on those values can overflow. I want to add a second check before the frame is created: the window must lie inside the world texture, scale must not exceed kMaxScale, and x and y must sit within plus or minus kMaxReach. I also want a message that prints every value involved.

For the texture bound I compare texWidth <= kWorldTextureSize - uMin rather than uMin + texWidth <= kWorldTextureSize. The addition could itself overflow, and the subtraction cannot, because uMin is already checked to be non-negative. The constants go in the header with a comment explaining them. The header documentation of AddFrame also needs updating. The XML reader should probably reject attributes beyond kMaxReach as well. Tests should pin down that a window ending exactly at the texture edge is accepted, that one texel past the edge is refused, that a scale of kMaxScale+1 is refused, and that a position at ±kMaxReach is accepted.